When a run resumes with stretches already kept from an earlier run, handing out work only moves past those kept stretches while some speaker is idle and ready. If every speaker is busy or unavailable, the hand-out position stays on finished stretches, so the run can probably stall or fail to finish. Kept stretches should always be passed over, whatever state the speakers are in.

In SpeechWorkers::handOut, the loop over m_speakers first checks the stop conditions: m_problem, m_nextToHand past the end of m_stretches, speaking at or above m_slots, or m_nextToHand beyond m_nextToPass + m_slots. It then skips speakers that have no process, are not ready, already hold a stretch, or are used. Only after a speaker survives those checks does it advance m_nextToHand past stretches whose m_results entry is done, and then it repeats the bounds check. So when no speaker is free, or the function returns early because speaking is at m_slots, the done stretches are never skipped. m_nextToHand then sits on work that needs nothing. Code elsewhere probably uses m_nextToHand to decide that hand-out is finished, so this could leave a run hanging.

I will move the skip to the top of each loop iteration, ahead of the stop conditions. The existing checks then see the advanced index, and the second bounds check becomes redundant, so it goes. I still need to check that the code which moves m_nextToPass and detects completion copes with m_nextToHand moving ahead while every speaker is busy. A test should resume a run whose trailing stretches are all done while every speaker holds a stretch, and expect the run to complete. It should also check that no done stretch is written to a speaker.